The live-view settings calls (format, crop, preferred maximum dimension, lightness, white-balance point, full image size) do not behave well while live view's link is not up. A call made right after live view starts can fail only because the link has not come up yet. When the camera never answers, the error does not say it timed out or what went unanswered. Each call should wait briefly for the link. It should fail at once as "not connected" while the camera refuses live view, and with a time-out naming the configuration or the capabilities when the camera stays silent. Once the camera accepts, the calls should work again.

Today every live-view getter and setter on Camera goes through EnsureLiveViewRunning. It throws the "not offered" error when there is no live-view agent and starts the agent if it is not running. Then it throws not-connected as soon as the agent is stopped or IsLinkDown reports true, always with the fixed context L"Live-view request". A link that has only just been started is probably not up yet, so the first settings call races the link and can fail for no real reason. In the receiver, an unanswered capabilities read gives up after its second with 0x6500CA, which the exported layer cannot tell apart from other failures. A closed send queue fails with an unspecified ModuleError.

I split the check. EnsureLiveViewRunning keeps the offered and running checks and takes the request's name. A new EnsureLiveViewUp adds a wait on the agent until the link is up. That wait ends on m_agentsStopped, so closing the camera ends it the same way it ends the agent. Each caller passes what it asks for: GetCapabilities, GetConfiguration, SetConfiguration or SetWhiteBalancePoint. StartLiveView stays on the running check alone because the start already waits for the link. I could keep throwing immediately on a down link and leave retrying to the client. But then the first call after opening is unreliable, and the client cannot tell a refusal from a link that is still coming up.

The errors need to say which case happened. While the camera refuses the link, the call should fail at once with ConnectionFailed and "The camera's live view is not connected." It should not sit out the whole second. Presumably the agent already knows a refusal from a link still in progress, but that needs a look. The receiver's time-out changes to 0x6500CF and its closed-queue case to 0x650070. In the export layer, a GuardedRequest variant maps a time-out to ConnectionTimedOut with a text naming what went unanswered: the live-view configuration for most calls, and the capabilities for FullImageSize and SetWhiteBalancePoint. The public header documents this. The receiver unit test is updated for the new codes.

Edge cases matter here. A silent probe on sub-channel 1 means live view never comes up. A silent link on sub-channel 2 means it comes up but the request is never answered. Both must report the configuration text. A refusal has to hit the getters and the setters alike, including the white-balance point. After refusing, the camera may start accepting again, and the calls must then recover without reopening the camera.

The end-to-end tests should pin this down in two parts. In the first, the simulator refuses 5.2, and all ten settings calls must each give ConnectionFailed with the not-connected text. Then 5.2 is switched to Accept, SetCrop must eventually succeed within the given bound, and Crop must read back the rectangle that was set. In the second, each case uses a fresh simulated camera with one sub-channel silent. Format must fail with ConnectionTimedOut and the configuration text for both silent sub-channels. FullImageSize with a silent link must fail with the capabilities text.